The parameterized test suites for ballistics hold and decibel conversion (BallisticsHold, GainToDecibels, DecibelsToGain) get their generated names from googletest's defaults. Those names say little about which case failed, and they may not hold up across toolchains or test-listing tools. I want each generated case to have a plain, predictable name based on its position in the value list. That makes failures easy to find, makes filtering by case straightforward, and keeps names consistent in test reports and IDE listings.

Right now the three INSTANTIATE_TEST_SUITE_P calls pass only a prefix, the fixture and a testing::Values list of HoldCase, GainCase or DecibelCase structs. Without a name generator, googletest builds each case name itself. Those default names are not very useful when a case fails or when I filter with --gtest_filter. Some of the cases hold doubles such as std::nan("") or values computed with std::pow and std::log10, so I don't want the names built from the parameter values.

That rules out building names from the fields, something like "Gain_0_00001". I would have to clean up decimal points, minus signs and NaN to get legal identifiers, and the results could collide or change with float formatting. The parameter index is always unique within one instantiation and always a legal identifier once it has a letter prefix. So I'll pass a generic lambda that takes the TestParamInfo and returns "Case" plus std::to_string(info.index). It is a generic lambda so that one identical expression works for all three parameter types without writing a separate generator for each.

This needs std::to_string, so I'll include <string> directly and not rely on a transitive include. The lambda is the fourth argument to INSTANTIATE_TEST_SUITE_P, which the gtest version in use should support, and that still needs a check. Nothing in the test bodies changes. To verify, I should list the tests and confirm that names like Ballistics/BallisticsHold.…/Case0 through Case4 appear with no duplicates, and that every case still runs.